The header exposes subcircuit_expectation as a public function, but it only duplicates what reconstruct_expectation already computes internally. The public surface should be just reconstruct_expectation, with its documentation fully describing the per-record signed sum and the zero-shots failure.

Today subcircuit_expectation throws on zero shots and otherwise divides signed_sum by shots. reconstruct_expectation repeats the same arithmetic inline for each needed record, tracking state in a byte vector whose values 0, 1 and 2 mean unused, used and used-with-zero-shots. Keeping both copies means two definitions of one quantity can drift apart. So I will drop the standalone function and fold its description into reconstruct_expectation's comment: an odd count of '1' characters counts negatively, and a used record with zero shots fails. I am not keeping it as a thin wrapper, because nothing in the reconstruction needs it. Any other callers, such as tests or bindings, still need a look.

While I am in this code, I will give the flag values names and have the per-record pass return early for unused records. I will also merge the two back-to-back anonymous namespaces. Behaviour must stay the same. An unused record with zero shots is ignored. A used one throws the "has shots == 0" message from the term loop. Tests should pin down both cases, and check that results are unchanged.